When the shell is older than version 4, tray icon messages arrive in the older form, and right-clicking the icon never opens its context menu. The right release should open the menu at the click point, so users on such shells can reach the tray menu.

In TrayIcon::handle_message, the older-form branch is taken when wParam holds ICON_ID. There, lParam carries the mouse event, and the point comes from GetMessagePos. That branch only forwards the event and point to callback. With version 4 the shell sends WM_CONTEXTMENU, and that is probably what triggers the menu on that path. Older shells never send it, so nothing ever calls show_menu. The fix belongs in this branch: compute the anchor once, pass the event to callback as before, and call show_menu(anchor) when the event is WM_RBUTTONUP. I choose the release, not the press, because that is when the shell would normally raise the menu. I also keep the callback first, so the click event is still recorded before the menu runs.

The existing test for the older form needs extending. Left releases for the wrong id (2) must still be ignored, and left releases must not open any menu. A right release with id 1 must open exactly one menu. It must produce a second Click event with Button::Right, and the chosen item must show up in menu_events as "show".